When the default decoder reads a block correctly, its reading is rejected as contradicted if any sure reading differs from it. This happens even when that sure reading's checksum fails and another reading, sure of every bit, agrees with the decoder and its checksum holds. In a deep dip at a block's end, several readings were wrongly sure of the last bit, and they outvoted a good block. A whole, checksum-valid reading that a fully sure witness confirms should stand against broken ones, while still yielding to a competing whole reading.

Today sureOtherwise reports a contradiction when any sure reading differs from the candidate bytes. There is one exception: the candidate is witnessed, the other reading is more than kFewDifferentBits bits away, and the other is not a whole block. A sure reading that is close in bits but has a failing checksum therefore still counts against the candidate. That is what happened in the dip. Four readings sure of every bit misread only the last bit, evidence 17 to 23, while a fifth reading, the default decoder and its search agreed on the block.

I'll compute once whether the candidate itself is among the sure readings (holds on testimony.sure) and is a whole block. If it is, any other sure reading whose checksum fails is ignored, whatever its distance. Whole competitors still count, so two good blocks that disagree remain a conflict. I keep the existing witnessed and distance rule unchanged for the remaining cases. Tests should pin two cases. A sure kMisread beside a sure kData lets kData stand with 'O'. A sure kOtherGood beside kData still yields 'X' with "ellentmondó olvasások: ". I also extend the comment with the case that motivated this.